The module-writer test helper and the tests that use it do not follow the project's usual formatting. Trailing comments have two spaces before the `//` instead of one. A comment line in the header runs past the column limit. Short functions, `if` bodies and `switch` cases sit on one line. These files should match the rest of the code so that running the formatter over them changes nothing, and so that future edits show only real changes. The bytes the writers produce and the behaviour of the tests must not change.

Today the header for module_writer aligns its trailing comments with two spaces before the slashes. That covers the Effect enumerators, Cell::instrument, ModuleSpec::speed and tempo, and the closing namespace comment. The overview comment at the top also has one line that runs past the width the rest of the file keeps to. The sources that go with it follow the same older habit. Put8 and ClampVolume sit on one line, PadTo and AddInitialTiming put their `if` bodies on the condition's line, ProTrackerEffect puts each `case` and its `return` together, and the sound_test helpers and the playback tests keep short `if`s inline. None of this is wrong, but it differs from the layout the formatter produces, so any later touch to these files would bring unrelated whitespace churn with it.

I want to run the formatter over these files rather than fix them by hand. Hand edits would likely miss cases, such as the INSTANTIATE_TEST_SUITE_P call in the loop test or the Pattern list in ThreeOrderSong, and the files would drift again. Running the formatter means the result can be repeated and checked. The header rewrap only moves the word "number" to the next line. The wording of the comment stays the same, and that comment still states that the writers check nothing.

The edge cases all come down to keeping meaning identical. The enumerator order in Effect, the default values (channels 4, speed 6, tempo 125, orders {0}), the clamp ranges in ProTrackerEffect and the pattern-break BCD split must all come through untouched. Only whitespace and line breaks should move. I still need to look for other files in these directories with the same old style so the pass covers them too. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should report no differences.